The Yes/No question texts and captions the game shows are hard-coded English. They can't be collected for translation, so a player who picks another language still sees them in English. Every visible question and caption should be translatable like the other player-facing text. Untranslated text should still show in English, and the program name "Tessarine" stays as it is.

Right now questionText returns plain English literals for each Question: the question text and its caption, such as "Start new game ?" with "Tessarine", or the tournament warnings with "New action", "Undo action" and "Redo action". Nothing marks these strings as text to translate, so they never reach the translators. The same is true for skin, net, engine, options and records strings elsewhere, and all of those are being wrapped the same way. I'll wrap each literal in SHOWN_TEXT("Tessarine", …) and include vocabulary/shown_text.h. The function stays constexpr and keeps returning the same kind of values, so its callers stay the same. Where the caption is just the product name "Tessarine" I leave it bare, because a name isn't translated. That includes the fallback return after the switch.

The two cancel-tournament questions share one text. The extractor should take it once, and both cases then pick up the same translation. I still need to check that whoever displays a QuestionText looks up the marked key through shownText and doesn't print it raw. A test should confirm that questionText still gives the exact English for every Question. It should also confirm those texts turn up in the extracted catalogue under the "Tessarine" context.